The libcurl transport only builds on POSIX systems. It opens sockets with close-on-exec through raw BSD calls, closes them with close(), probes idle connections with poll(), and recognises a refused connection by comparing the OS error with ECONNREFUSED. None of this compiles or behaves correctly on Windows, which the rest of the project is now being made to support. The transport should work the same way on every supported platform. Sockets should still be tracked per session and not leak into child programs. Idle connections that have pending input or a hang-up should still be shut down. A refused connection should still be reported as such and not as "no route".

Today the transport hooks libcurl's open-socket and close-socket callbacks so that every socket a session uses is recorded in `Session::sockets`. `OpenSocket` calls `::socket` with `SOCK_CLOEXEC` OR'd into the type and records the result unless it is `CURL_SOCKET_BAD`. `CloseSocket` removes the socket from the list and returns `close()`'s result. `ShutDownConnectionsWithInput` polls each tracked socket for `POLLIN` with a zero timeout and calls `shutdown(SHUT_RDWR)` on any that report something. `ErrorOf` maps `CURLE_COULDNT_CONNECT` to `kConnectionRefused` only when `CURLINFO_OS_ERRNO` equals `ECONNREFUSED`. Each of these steps depends on poll.h, sys/socket.h, unistd.h and errno values, and Windows has none of them in the same form. On Windows the socket is not even an int, and the refused code is a WSA error.

Other files are already moving their OS calls behind a platform layer, for file locks, local time, paths and file replacement. I will do the same here and use the socket helpers from platform/Sockets.h. Those helpers cover opening a socket that is not inherited, closing it, checking for input or a hang-up without blocking, shutting it down, and classifying an OS error as connection-refused. I could scatter `#ifdef _WIN32` through this file instead, but that would repeat the per-platform split in every caller and keep the POSIX headers here, so I am not doing that.

The callbacks keep their shapes, because libcurl dictates them, but I am renaming them to `OpenSessionSocket` and `CloseSessionSocket`. Otherwise they would collide with the platform's `OpenSocket` and `CloseSocket`. `curl_socket_t` and the platform `SocketHandle` may differ in type, so I cast explicitly both ways. When opening fails, the platform returns `kNoSocket`, which I translate to `CURL_SOCKET_BAD` before anything is pushed onto the list, so a failed socket is never tracked. libcurl's close callback expects 0 on success and non-zero on failure, while the platform close probably returns a bool, so I map true to 0 and false to 1.

On the shutdown path, the old `poll` treated any positive return as a reason to shut down. That also covers POLLHUP and POLLERR, which poll reports even when only POLLIN is requested. The helper name says "input or hang-up", and I need its behaviour to preserve that meaning, because a peer that has closed the socket is exactly the case where the socket should be shut down. I still need to confirm that the Windows side (WSAPoll or select) reports a hang-up the same way.

For errors, `CURLINFO_OS_ERRNO` gives a long. On Windows libcurl fills it with the WSA error code, so `IsConnectionRefused` has to recognise WSAECONNREFUSED there and ECONNREFUSED on POSIX. Any other error still falls through to `kNoRoute`, as it does now. Besides this file, the platform header and its per-OS implementations have to exist, and the build needs to link ws2_32 on Windows. Something also has to call WSAStartup, and I expect curl_global_init to do that, though it still needs a look.

A test should start a transfer to a local port nothing listens on and check that it yields `kConnectionRefused`. It should also confirm that after a session's transfers end, the socket list is empty and no descriptors leak. Finally, a server that closes a pooled keep-alive connection should cause `ShutDownConnectionsWithInput` to shut that socket down.